Several view classes (the EQ base view, the generic step editor, the shape view) each carry their own identical copy of the context-menu code. That code opens a menu with the view's name as a title entry, appends the inherited items, then shows the popup. Maintaining the duplicates is error-prone, and any fix to the titled menu has to be made everywhere. The behaviour should live in one place that every such view uses.

Today each createMenu override fetches the view manager and returns false if there is none. When open is true, it calls beginMenu with a file-local k_contextMenuTag of 0x7fffffff and adds a first item holding the view's name. It then always calls QV_ViewControl::createMenu with open false. It returns true when not opening, and otherwise returns the result of showPopupMenu. The same sequence and the same constant are copied into every file. I'll move this into a shared helper, openTitledContextMenu(view, point, open), in a new view/QV_TitledMenu header. I'll delete each local tag constant and make each override a one-line forward.

The helper has to keep every branch exactly as it is: false on a missing manager, no beginMenu and no title when open is false, still chaining to the base createMenu, and the same tag value. That way menus built by callers that pass open as false still get the base items. The helper also needs access to the view's name and its view manager. It probably takes a QV_ViewControl pointer, but the access rights still need a check. Other views may hold the same copy and should move over too. A test should cover both values of open and the missing-manager case. It should confirm the title item appears only when opening and that the base items are added either way.